The app's tests cover preview mode and which command lines open the window, but nothing checks what a normal start looks like on a real desktop. Nothing confirms that the app shows its window and also puts its item into the desktop's system tray. If the tray item stops docking, say after changes to startup or the tray code, nothing fails. I want a test that starts the app normally under an X server that has a tray host, and that requires both the "Harbrix App" window and a docked tray item. Once both appear, the app should end cleanly on SIGTERM.

The existing test spawns the app with HARBRIX_APP_EXECUTABLE under the shared XServer and checks preview output and window opening. None of it checks the tray. Docking can only be seen if something on the display acts as a tray host. XServer has a startTrayHost call that returns a failure string. If the tray host cannot start, I skip rather than fail, just as I already skip when the server itself reports a failure.

I spawn the app with a temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. I set QT_QPA_PLATFORM to xcb. I blank HARBRIX_PORTAL_ORIGIN, HARBRIX_PORTAL_CA_FILE and DBUS_SESSION_BUS_ADDRESS so the run reaches no network and no session bus. I then watch events with x.waitForEvent, passing the child so a crash probably ends the wait early. A MapNotify whose window name is "Harbrix App" marks the window. A ReparentNotify whose parent is not the root marks the tray item. That shortcut holds only because no window manager runs on this server, so the tray host is the only thing that reparents. I note that assumption in a comment, because starting a WM later would break it silently. I could match the embed protocol more strictly, but reparenting is the observable effect and is simple to check.

If both show up, I send SIGTERM and expect reap to report 128 + SIGTERM, which pins a clean termination path. If either is missing, I keep the two EXPECTs separate so the message says which one is absent. I also print the child's stderr through std::cerr so the reason is visible, which needs the iostream include. Then I reap without asserting the status. The stderr fd is closed on both paths.